The train movement tick and the train watch each keep their own cache of the `generalita_treni` table on the same line connection, with different column lists. Every change to the table is therefore read twice, once by each of them. The goal is for consumers of the same table on the same connection to share one cache. Each consumer must still be told every change exactly once since its own last look, however the other consumers' looks fall in between. When row-by-row tracking isn't possible, such as a whole-table read or a write from another process, each consumer should see a whole read, once.

Today each `TableCache` is owned by one user. `refresh()` reads either the whole table or only the rows in `changed_`, and leaves `whole_` and `changed_` describing that single refresh. That works when one consumer drives it. If two consumers shared one cache, whichever refreshed first would consume the change set, and the other would never learn which rows moved. So sharing needs two things: a registry that hands out the same cache, and a per-consumer view of changes.

For the registry I'll add a static `TableCache::shared` guarded by a mutex. It maps connection address, lowercased table name and column list to a `weak_ptr`, so the registry never keeps a cache alive by itself. Keying on the raw connection pointer is acceptable because a live cache holds its connection, so that address can't be reused while the entry lives. Expired entries get swept on each call. Table names compare case-insensitively, but different column lists get separate caches.

For the per-consumer view, each successful refresh bumps a `serial_`. A row-by-row refresh appends (serial, rowid) pairs to `log_`. A whole read records `wholeSerial_` and clears the log, so the log is emptied only by whole reads; I should check that this growth is acceptable. `changedSince(since, ...)` returns false when `since` predates the last whole read. Otherwise it walks back from the newest entry to those after `since` and returns their rowids sorted and deduplicated. A thin `TableReader` wraps the shared cache and remembers the serial it last saw. Its `refresh()` refreshes the cache and returns false when the serial hasn't moved. Otherwise it sets `wholeRead` or the changed list from `changedSince` and records the new serial. Because a reader starts from serial zero, its first look is always a whole read, even if another reader already loaded the rows. That is what a consumer building its state from scratch needs.

Movement and TrainWatch then switch to a shared reader over one column set, with named column indices in place of positional ones. The header needs the new members and the reader class. Tests should pin down several behaviours. Same-key lookups must return the same cache, including a different table-name case, while a different column list gives a different one. Each reader's first look must be whole. A row changed twice must be listed once, and a change already seen by one reader must still be reported to the other. Deletions must disappear for both readers. Outside writes must give every reader one whole read. A reader that lagged past the connection's row-by-row memory must fall back to a whole read.